Our text is stored as UTF-8, but the shared lower-casing helper still walks it as GBK and skips the byte after any high byte. Capital letters that follow a multi-byte character therefore stay upper-case. As a result, callers keep private copies of the lowering. Make the shared helper lower every ASCII letter in UTF-8 text so it can be used everywhere. Also let the log's printf form be cut on a character boundary, the way WriteLogText is.

Today ToLowerAscii treats any byte with the top bit set as a GBK lead byte and jumps over the byte after it. In UTF-8 that following byte can be an ASCII letter, as in "中A.PNG". It is then left upper-case. That is why ResourceManager::LoadImage and the tag code each carry their own loop. A UTF-8 multi-byte character never contains a byte below 0x80, so lowering every A–Z byte gives the same result as lowering the GBK form while skipping its double-byte characters. The fix is to drop the skip entirely, not to decode UTF-8. Once that is done, LoadImage and the tag code can call the shared helper. The header comment and the tests need to move from raw GBK bytes to UTF-8 text. Test cases should include 丄, which is 0x81 'A' in GBK, a letter right after a multi-byte character, é, and the neighbours of A–Z.

For the log, I want a va_list form, WriteLogV, so that other printf-style loggers such as RenderLog can share the formatting. Its buffer should be kMaxMessage + 2 bytes. That keeps one byte past the cut, so WriteLogText can see when the cut lands inside a character and step back to its start. A test should check that both WriteLog and RenderLog cut a long multi-byte line at 1022 bytes.